Every settings section repeats the same row metrics: the title size, the plain-text size and the spacing between a row's items. Each one also gives the focus ring width its own private name (ring room, ring, and so on). The values agree today, but nothing keeps them in step, so one section can drift from the others without anyone noticing. The general section should take these shared metrics from one common place and call the focus ring width by its real name. Every spacing, font size and focus-ring allowance should stay the same on screen.

Right now the general section's file declares its own kTitlePoints (12.5), kTextPoints (12) and kRowSpacing (8) in an anonymous namespace. It also declares kRingRoom as a copy of KelvControlLook::kFocusRingWidth. The helper labelledRow builds each row with kRowSpacing. The constructor uses kRingRoom in four places: as the margin handed to addRow for the menu-bar picker row and for the switch column, inside the switch column's spacing (kSpacing minus the ring, rounded), and in the showError lambda, which adds back the ring's room under the launch-at-login error when it is visible. The helper-safety section repeats the same title, text and row-spacing values, which is why these belong on SettingsSectionCard and not in each file.

Once the card carries these constants as static members, the file-local copies go. They are not only redundant. Inside the constructor of a class derived from the card, class scope is probably searched before the enclosing namespace, so a leftover local copy would be shadowed without any warning. The uses of kTextPoints in the constructor then resolve to the card's member with no change at the call sites. labelledRow is a free function in the anonymous namespace, so class scope does not reach it, and it has to write SettingsSectionCard::kRowSpacing in full.

For the ring, I could keep a renamed local constexpr. A using-declaration of KelvControlLook::kFocusRingWidth is better because every control file can then use one name for it. The stepper and menu picker are getting the same treatment. This probably depends on KelvControlLook being a namespace and not a class, which is worth checking before relying on it. The comment above about the picker and switch keeping room for their rings still applies unchanged.

The values are identical, so the layout should not move: the addRow margins, the switch column's std::lround(kSpacing - kFocusRingWidth) spacing, and the bottom margin in showError all compute exactly what they did before. Other files that defined their own kTitlePoints, kSpacing or kRowSpacing for unrelated purposes probably need renaming to avoid colliding with the new card members, and it is worth looking through the other sections for any leftover copies. A test should pin the general section's row heights and its margins with and without the launch-at-login error, before and after the change, so any drift shows up.